The self-test command on the command line sends its bytes from its own constant. The window's buttons and the preview describe the same control commands from a separate table. The command line should send exactly what the self-test button sends, so that the two cannot drift apart.

Today `runCommand` handles "self-test" by passing a lambda that returns `NormalPrint::selfTest` straight to `sendJob`. Meanwhile `ControlCommands::all()` is turning into the one table that holds each fixed command's bytes, its label and its panel. The header already says the table serves the window's buttons, the preview's notes and the command line. If the command line keeps its own reference, that claim is only half true. A later edit to the table entry would not reach the command line. So I look the command up by its key with `ControlCommands::find("selfTest")` and dereference the result. That needs an include of PrinterSettingsCommands.h here.

`find` returns nullptr for an unknown key, so the dereference depends on "selfTest" being present in the table. It is a fixed entry today, so I don't guard the lookup. A test should run self-test through a fake channel and check that the sent bytes equal the table entry for "selfTest". That entry currently holds `NormalPrint::selfTest`. The test should also check that the message "自测页指令已提交" is unchanged.